The game-flow tests and the Monkey driver reach straight into the internals of the shop menu, the pause menu and the player. They read and write fields such as `m_page`, `m_listItems`, `m_tabIndex`, `m_settingsCursor` and the player's `price`. This ties every test to member names and storage, so renaming or hiding that state breaks code far from the menus. Worse, the player's token balance is called `price`, which misleads readers. The tests should read this state through the classes' own public surface and call the balance what it is, tokens, while checking exactly the same behaviour.

Right now the new-player route test reaches into the objects directly. It sets `player->price` to seed the purse before shopping and then checks that `price` dropped below 200 after buying. It checks `shop->m_page` against `MenuShop::PageBuy` and loops on `shop->m_listItems.empty()` to find a populated tab. To get back to the title it spins on `pause->m_tabIndex` and `pause->m_settingsCursor` until they reach `TabSettings` and `SettingsQuitToTitle`. The save-and-continue check records `price`, zeroes it, continues, and expects the saved value back. All of it depends on those members staying public and keeping their names.

That exposure is the problem. Once the menus keep their state private, or `price` is renamed to say what it holds, every one of these tests stops compiling. The field is the player's currency, not the price of anything, so a reader of "an item was bought" next to `price` has to stop and work out what it means.

I want read-only getters on the menus, such as `GetPage`, `GetListItems`, `GetTabIndex` and `GetSettingsCursor`, plus a `Tokens`/`SetTokens` pair on the player. The tests still need to force a known balance, so a setter is required. Exposing the whole field again would undo the point. I keep the same enum constants and comparisons so the assertions mean exactly what they did before. The loops keep their bounds: the tab search still stops after 10 taps or once the list is non-empty, and the pause loops still tap until the cursor matches. The `EXPECT_EQ` on the saved balance stays an exact float comparison. That is fine because the value should come back from the save record untouched, not be recomputed.

This cannot be done in one file. The shop trade test uses more of the shop's state: conversation, cart total, buy step, confirm selection, item page, list cursor and buy tab. The encyclopedia test reads focus, sub-tab, list rows, journal entries and the shown journal. The Monkey driver checks the pause tab and settings cursor in both `LeaveForTheTitle` and `AboutToQuit`. Every one of those needs an accessor, and the headers need the matching declarations. `GetListItems` and the journal getters should probably return const references so the tests can still index into them and call `.empty()` and `.size()` without copying. The Monkey's title-menu checks on `m_page` and `m_selection` stay direct reads for now, and whether `MenuTitle` gets the same treatment still needs a look.

The tests themselves are what pin this down. The route test still has to seed 200 tokens, see the balance fall after a purchase, reach the settings tab's quit-to-title entry, and come back with exactly the saved balance and near the save point. A change in behaviour would show up as a failure there, while a clean build shows the accessors cover everything the tests used to reach for.